The king-board screen issues its own HTTP request, checks whether each reply is its own, and handles the silent re-login itself. The everyday liveness, get-invitation and sign-in screens are moving that network and reply work out of their view controllers. The board screen should follow them so its view controller only builds and shows the board. What the user sees must not change: the board still reloads on every appearance, still uses the configured endpoint, and still recovers quietly after a re-login. Only the ownership of the fetch should move.

Right now the controller owns a SilentReLogin member, built with the Plain form and the UnparsableReply trigger. Its callback re-runs viewWillAppear(false). viewWillAppear calls noteAppearance on it, clears the board, and sends HttpUtil::get(m_descriptor.endpoint, this). httpOk does three things in order: it hands the result to loginReply first, drops any result whose resultType is not the descriptor's endpoint, and passes the object from ownReply to showBoard. executeLoginAction forwards to the relogin object as well. None of this is specific to drawing a board. The other earn screens are getting models that own this logic, and they hook up through signals plus FeatureModel::reloggedIn, so leaving this one as it is would keep a second pattern in the codebase.

I'll add a KingBoardModel member built from m_descriptor.endpoint and connect its boardRead signal to showBoard. Its reloggedIn signal will call viewWillAppear(false), just as the relogin callback does today. noteAppearance, load and executeLoginAction go through the model, and httpOk becomes a one-line forward. The other screens use sharedModel, but I won't do that here. The endpoint comes from each controller's descriptor, so different boards can't share one instance, and a per-controller member fits better. The HttpUtil and Reply includes can go. The order of the work in viewWillAppear has to stay as it is: clear the board and set m_myselfID, and only then start the load, so that showBoard sees the right id.

The model has to keep today's behaviour exactly. It must stay on the Plain/UnparsableReply form, check login replies before the endpoint filter, ignore results for other endpoints, and emit boardRead only for a reply it sent itself. Tests should cover these cases. A stale or foreign result must not draw anything. An unparsable reply should cause a re-login, and the follow-up viewWillAppear should fetch again. A normal reply should produce exactly one showBoard call with the reply object.